When a window procedure, or a handler on a widget that has been given a window, destroys that widget while it is handling a mouse move or a mouse leave, the application crashes. The window layer should survive its owner being deleted mid-message. A requested leave notification should also arrive the way the platform delivers it, once the event loop runs again, and not synchronously inside Qt's leave handling.

Today WindowBinding::dispatch swaps its pending event and message in, calls SendMessage, and then writes the outer values back into its members. If the procedure deletes the widget, the binding, being a member of the widget, is gone too, and restoring m_PendingEvent and m_PendingMessage writes into freed memory. I will take a QPointer to the binding before SendMessage and return the result at once if it has died. Checking in every caller is the other option, but it would scatter the same guard around, so I keep it in dispatch. The leave case is worse. The filter dispatches WM_MOUSELEAVE right inside Qt's delivery of QEvent::Leave, and Qt's leave delivery does not survive the widget being deleted underneath it.

So instead of dispatching in place I will queue the dispatch on the binding with a local Leave event. If the binding dies first, the queued call is dropped with it. The filter still returns true and clears m_LeaveRequested right away. The header comment needs to say the leave message is posted. The leave test then needs processEvents, and it should check that the message comes just before leaveEvent. A new test should delete the probe from the procedure on WM_MOUSEMOVE and on WM_MOUSELEAVE, and then confirm that the window is gone and that the top-level widget still works. Controls such as GlossButton and Tavoline need the same alive guard after they emit signals.